The main dialog's face is missing the animated picture that should play while the window is open. StartAnimation currently does nothing, so that spot stays blank. The animation (image resource 129, a GIF) should appear at its place on the face and play while the dialog is shown.

CMainDialog::StartAnimation has an empty body, so nothing appears where the animation belongs, even though the method is presumably called during dialog setup. I want to create an animated-picture widget as a child of the dialog and place it at 443,57 on the face. It should load resource "129" of type "GIF" and start drawing only if that load succeeds. Parenting it to `this` ties its lifetime to the dialog, so I keep no member pointer and need no manual cleanup.

If the resource fails to load, the widget is still shown but never draws, which leaves a harmless empty area. StartAnimation is probably called once, but that call site still needs a look, because a second call would stack another widget at the same spot. A test should check that a child widget exists at 443,57 after StartAnimation and that a missing resource causes no crash.